The platform layer in inkpane can show message boxes, beep, process events and end the program, but it cannot ask the user to pick a file to open. We need a modal open-file dialog that takes a title, a list of file types (a description plus semicolon-separated patterns), and a starting file name. It returns the chosen path, or nothing if the user cancels. It must work under tests and tools that run without a display, just as the existing hooks do.

PlatformHooks holds std::function slots for messageBox, beep, doEvents and endProgram. ScopedPlatformHooks installs these for its lifetime, and any slot left empty keeps the one installed before. Until anything is installed, defaults apply: messages go to standard error, beep and doEvents do nothing, and endProgram exits with status 0. There is no way to ask for a file, and a file picker needs the screen, so it belongs behind a hook like the others. I could have the window call its native dialog directly. That would break the rule that tests and tools run everything through recorders without a display, so I'll add an openFileDialog slot and a free function ShowOpenFileDialog that forwards to the installed hook. The request becomes a small struct rather than a long parameter list: a title, a span of FileFilter entries (description and semicolon-separated patterns such as "*.pbm" and "*.*"), and the starting fileName, which is empty the first time. The result is std::optional<std::string>, so a cancel is distinct from a path.

Several other places have to change along with this. The default hooks need an openFileDialog that returns an empty optional, because with no one to answer, cancelling at once is the only honest result. The header comment on the defaults must say so. The ScopedPlatformHooks constructor must move the new slot in only when it is set, matching the other slots. The window then installs its real dialog, which probably still needs a look. Tests should check three things: the default cancels, an installed recorder sees the title, filters and fileName it was given, and after the scope ends the previous hook is restored.